The per-start rows kept in memory for a window are larger than they need to be. They hold the horse name text and odds stored as a plain field. I want smaller rows, with horse names read from the database only when a report needs them. Angle and claim reports must give the same results as today.

In `angles()`, each start from `first` onward in a horse's sequence is added to `out.base`, and for every matching angle to `out.rows[a].stats`, through `add(s.fin, s.odds)`, which reads odds directly as a field of `StartRow`. To shrink the row, I'm turning odds into an accessor, probably over a more compact stored form. That way the conversion lives in one place instead of being repeated at every call site. So both `add` calls here switch to `s.odds()`. The `stats.add` signature stays the same, so the accessor has to return what the field used to hold.

Dropping the name from the row breaks `horseClaims`, which fills `c.name` from `s2.name`. `claimsMade` therefore needs a `Database`. It reads names for each claim's first spell start, after sorting, and now returns a `Result`. Its callers still need a look. A test should check that angle stats, especially odds-based totals, and claim names come out the same as before for a fixed window. It should also check that a failed name read is passed back as an error.